The Cost Centre Allocation and Capital Allowance dialogs each build their own copy of the same asset picker: an asset-number drop-down, a name (or description) drop-down sorted by name, and first/previous/next/last buttons, all with hand-written wiring and clamping. The copies can drift apart in behaviour, and every fix has to be made twice. I want one shared asset-picking row that both dialogs use. It should behave exactly as it does today: same choices, same sorting, same clamping at the ends, and buttons disabled when there are no assets. The only difference between the dialogs should be the caption of the name column.

In TFormCostAllocate the constructor creates byNumber_ and byName_ combos, gives them the object names "LookupAssetNo" and "LookupAssetName", and builds four buttons ("|<", "<", ">", ">|") named "Nav0" to "Nav3" in a horizontal layout. It then connects each one to moveTo by hand. The "<" and ">" handlers clamp with std::max(0, current_ - 1) and std::min(size - 1, current_ + 1). The name combo stores the original row index as item data, and its model is sorted, so activating it maps back through itemData. moveTo pushes the selection back into both combos, using findData for the name one. refreshButtons enables the navigator buttons only when assets_ is non-empty. TFmCapAllowance repeats nearly all of this. The differences are that its label reads "Description" instead of "Asset Name" and that it clamps against keys_ instead of assets_.

The cause is plain duplication. Nothing in either dialog depends on how the picker works inside. Each dialog only needs "the user picked row i" and "show row i". So I'll move the whole row into a widget in gui/register, next to cells.h. It takes the name-column caption and the parent. setAssets takes a list of (number-first text, name-first text) pairs. showRow(index) syncs both combos. A chosen(int) signal carries the original row index. I could instead have added a helper function that builds the layout and connects into the dialog. But then the dialog would still own the combos, current_ and the enable logic, and the clamping would still need the dialog's own container size. A widget that keeps its own row count and current row removes all of that from both dialogs.

In the cost allocation dialog the constructor adds navigator_ to the vertical layout where the old sub-layout went. It connects chosen straight to moveTo, and after loading assets_ it builds the text pairs and calls setAssets. moveTo calls showRow. The enable loop leaves refreshButtons, so the widget has to disable its buttons itself when it gets an empty list. The header forward-declares the new class, so assetBox() can't stay inline. It moves into the source file and returns the widget's numberBox(), which gives callers the same combo as before. The std::vector<QPushButton*> member goes away.

Some edge cases need care. With no assets, at starts at -1. The widget must accept showRow(-1) without error and must not emit chosen for it. The old clamping could produce -1 from ">" on an empty list, but the disabled buttons never let that happen, and the new widget needs the same guard. The name combo has to keep mapping sorted positions back to the original indices, because moveTo indexes assets_ directly. The widget also has to track the current row from showRow, not only from its own buttons. Otherwise a move that starts somewhere else, like TFmCapAllowance's list_ selection, would leave "<" and ">" stepping from a stale row.

Tests and automation probably find these controls by object name. The widget should keep "LookupAssetNo", "LookupAssetName" and "Nav0" to "Nav3" on its children, and I still need to look at what currently relies on those names. TFmCapAllowance gets the same treatment, with "Description" as its caption.

A test should check that activating an entry in the sorted name combo emits the original index. It should check that first/previous/next/last clamp at both ends. It should check that showRow updates both combos, that the buttons are disabled with an empty list and enabled otherwise, and that assetBox() still returns the number combo, with the object names unchanged.